When the service manager restarts itself as root through pkexec, the user's process gives up its single-instance lock. A second start during the password prompt, or while the root copy runs, therefore gets through and prompts again. The user's start should keep the lock until the root program has ended, and pass on that program's exit code.

Today RestartAsRootWhenNeeded builds a pkexec command line that runs /usr/bin/env with the display and XAUTHORITY, then execv's pkexec in place. Since exec replaces this process, the lock taken by CheckSingleInstance is gone while pkexec waits for the password and while the root program runs. pkexec would not keep that lock open. A second start meanwhile passes the check and launches its own pkexec. I will spawn pkexec as a child with posix_spawn instead, then wait in waitpid, retrying on EINTR. The function returns true along with an exit code: the child's own status, 128 plus the signal if it was killed, or 1 if the wait fails. It returns false when no restart happens; otherwise the caller exits with that code.

The restarted root program then runs into the lock its own parent holds. So I pass the parent's pid through env in a holder variable, and ParentHoldsTheInstanceLock compares it with getppid(). SvcMgrProgramMain reads the variable, unsets it, and handles the check differently when restarted. For the global namespace, the lock file probably has to be opened for writing, so that a mere reader cannot hold it. Tests should check that the holder variable reaches pkexec's arguments, that a second start during a slow pkexec ends with 0 and pkexec runs only once, that the first start returns pkexec's exit code, and that the check holds only when the variable names the parent.